The logic that picks and prepares the private temporary folder for running our carried helper programs lives only inside ScriptService. It uses the runtime directory when one is set and falls back to the cache folder otherwise. It then creates the folder, checks that it is a real folder owned by this user, and tightens its permissions. Other services that write out and launch bundled programs need the same folder with the same guarantees. They should not have to copy this code or call into the script service for it. ScriptService should keep returning the same folder with the same checks and errors.

Today ScriptService::temporaryFolder does everything itself. It reads XDG_RUNTIME_DIR, and when that is set and absolute it uses the application name, or "lumora_server" if the name is empty, as the subfolder. Otherwise it asks QStandardPaths for the cache location and appends "tmp", throwing if there is no cache folder. After that it calls mkdir with 0700 and tolerates EEXIST. It lstats the folder and refuses anything that is not a directory or not owned by geteuid, and it chmods the folder to 0700 if the mode differs. Failed system calls are reported through the local osError helper, which captures errno and strerror. None of this depends on the script service, so it belongs with the shared child-process code.

I plan to move the whole body into a static CarriedProgram::temporaryFolder in services/child_process. ScriptService::temporaryFolder then becomes a one-line forward, so existing callers and whatever overrides or tests rely on it keep working. The alternative is a free utility function in utils. I prefer putting it next to the code that actually carries and launches programs, because the folder exists for that purpose. Once the body moves, the includes for sys/stat, QCoreApplication, QDir and QStandardPaths, plus osError, are unused here. I drop them and include carried_program.hpp. QFile and QSaveFile stay because the asset writer still uses them.

The moved code has to keep its exact behaviour. That covers the lstat, which must not follow a symlink planted in the runtime directory, and the ownership check that runs even when mkdir reported EEXIST. It also covers the exception message texts, since callers or logs may match them. A test on the shared function should pin down a few cases: with XDG_RUNTIME_DIR set it returns runtime plus the application name. With the variable unset or relative it falls back to the cache "tmp" folder. An existing folder with mode 0755 comes back as 0700. A symlink or a plain file at the path makes it throw.